The exit dialog and the about box each hold a reference to the whole Desktop object. They only use it to read the current background colour. This ties the small dialogs to the central window manager and everything it pulls in. The dialogs, like the other windows, should depend only on the narrow set of window-level services they actually use. That way they can be built and tested without a full desktop.

At present ExitDialog and AboutBox take a Desktop& and keep it as m_desktop. Their only use of it is m_desktop.background(), which they pass to PaintBackground at construction, on show, and on activation. The header also declares AskYesNo, a free QMessageBox helper captioned with kAppTitle, and includes ui/base/platform.h. I want these dialogs to take a WindowRequests& instead, the same interface the toolbar and pile windows are moving to. That interface still offers background(), so each call site becomes m_requests.background() and the repainting behaviour stays the same. I am not passing the colour by value because both dialogs repaint on activation, and the background can change between showings. Holding a live source keeps that working.

AskYesNo is leaving this header and its definition. Any remaining callers need a look, and probably should reach it through the request interface or wherever it now lives. The header should include ui/base/widgets.h for FlatButton and HoverGroup instead of platform.h, and forward-declare WindowRequests in place of Desktop. Whoever constructs these dialogs must now pass the requests object. A test can hand a stub WindowRequests that returns a chosen colour and check that the dialog paints with it, including after the colour changes and the dialog is reactivated.